The EEPROM job tests only compare the final memory contents. They do not check how the job talks to the chip on the bus. A job could read past the end of a slave address's block, or page-write across a page boundary. On real hardware both wrap around inside the chip, yet the simulator may still end up with correct contents. I want the tests to inspect the recorded transfers and rule out both cases. I also want the erase test to confirm that a requested page size larger than the chip's is reduced to the chip's page.

The write/verify test currently checks three things: the EEPROM memory matches the original, the comparison count is zero, and the neighbouring chip (80 or 81) is untouched. None of that shows the job respected the chip's geometry. A read that crosses the end of a slave address's block of `chip.block()` bytes, or a page write that spills past `chip.seite`, can still produce correct memory in the simulator. A real 24Cxx would wrap the address instead. The trace in `b.t.frames.entries` already records every transfer, so I can assert on it directly.

I'll walk the frames and keep only the commands that touch the chip: 60, 65 and 80. From how they are used, 60 probably sets the address, 65 writes a page and 80 reads, but the codes themselves are not named. Each of these frames must go to a slave address in the range from `slave` up to `slave + chip.slaveAnzahl()`. For a 60 frame, `anzahlSenden` must equal `chip.adressBytes`, and I decode the inner address from one or two bytes into a running `innen`. For an 80 frame, `innen + anzahlEmpfangen` must not exceed `chip.block()`, with a message giving the size and offset. For a 65 frame, `innen % chip.seite + anzahlSenden` must stay within `chip.seite`. `innen` starts at -1, so a read with no prior address set is not caught by this check. That is acceptable, because the job always sets the address first.

For the erase test I ask for 16-byte pages on a 24C02. I want to assert the job's effective page size is 8 before running it. That needs a `seite()` accessor on `EepromErase` reporting the clamped value, if it doesn't already exist. The job is then built explicitly rather than passed straight into `laufen`.